In the editor, after F5 jumps to a finding, the window title names it (for example "[26][23] object-in-wall"). If I then fix that problem in place, say by clearing the wall under the Shooter, the title keeps naming a finding that no longer exists as long as the view stays on that cell. The title should drop the finding once it is fixed, so it never reports a stale problem.

The existing F5 test already shows that editor_title names the finding while the view sits on it and drops it once the view moves on with KEY_RIGHT. So the title currently keys the finding text off where the view is. What goes unchecked is whether the finding is still real. It probably relies on a remembered finding from the last F5 step, or on a findings list that is not recomputed after an edit. The fix is to have the title consult the current findings for the viewed cell. It should not clear the remembered finding on every edit: an unrelated edit elsewhere must not hide a finding that is still present. The test's new include of editor/unsaved_changes.h suggests the document's change tracking is probably the hook for knowing the findings need rebuilding. That still needs a look.

The test builds room_with_findings and presses F5 up to five times until the title contains "object-in-wall". It asserts the exact "[26][23] object-in-wall" text. Then it right-clicks cell 26,23 in map mode to clear the wall, parks the mouse and runs a frame. It pins two things: that view.center.x is still 26, so the view did not move, and that the title no longer contains "object-in-wall".